Checking whether an extracted resource already matches its embedded bytes reads the whole existing file into memory, however large it is. An oversized or unrelated file at that path should be treated as different without being loaded in full, just as other file reads already cap their size.

Today SameContents opens the path with an ifstream and copies everything through istreambuf_iterator into a vector, then compares it with the embedded bytes. There is no upper bound, so a huge file sitting where a resource belongs gets slurped byte by byte before std::equal reports the obvious mismatch. The game-file loader and the image decoder each carry the same seek-to-end, check-size, read-in-one-go sequence with a limit, and the decoder's file already has a private ReadWholeFile for it.

Rather than writing a third copy here, I move ReadWholeFile out of the decoder's anonymous namespace into the atomic-file storage code next to WriteFileAtomically, so the game-file loader and this comparison can share it. SameContents then passes bytes.size() as the limit. A file longer than the embedded data can never be equal, so returning nullopt and treating it as different is correct. A shorter or equal-length file is still read and compared exactly. A missing file or a failed read also yields false, as the old code did for a file that would not open. The fstream include moves with the function. Tests should cover an identical file, a longer file with a matching prefix, a shorter file, and a missing file.